When the machine runs short of memory while a large level set or text file is being read, the program dies instead of failing the one operation. Loading a big binary level file in the game or in the level editor should end with the usual "ERROR! Level file is corrupted!" prompt, giving "Out of memory" and the file's path. Reading a whole text file should raise the standard out-of-memory error (number 7). The previously loaded levels should stay intact. Users on small or memory-limited systems should get a message, not a crash.

Today an allocation that fails while a level file is turned into records throws std::bad_alloc. In the game's LevelsAndHiscores::load, the calls to toLevelRecs are not guarded. In the editor's load, reserving and filling the EditLevelRec vector is not guarded either. The exception probably reaches the top of the program and ends the process. The settings load catches only VbError, so bad_alloc escapes there too. The file readers themselves, and ReadTextFile, probably need the same treatment so that they report error 7 instead of letting the exception through. I still need to check that path.

I want to catch bad_alloc where each caller already has a way to report failure, not add a handler at the top. Then the failure stays local. In the game, the level table is not changed when conversion fails, because the assignment never completes. The editor returns false before EditLevels is replaced, so the current set is kept. The text uses vberr::standardDescription(vberr::OutOfMemory), so it matches what users already see for that error. One edge case is that the handler itself must not allocate much. A short message string should fit, but the limit must leave some room.

The test has to provoke a real allocation failure without harming the test runner. I fork a child, read the current size from /proc/self/statm, and set RLIMIT_AS to that size plus 4 MiB. The file is far larger than that. The child exits 0 only if the operation fails cleanly. For the game, the first prompt must equal the corrupted-file message with the path. The editor must show exactly that one prompt. ReadTextFile on a 12 MiB file must throw VbError with number 7. The parent asserts that the child exited normally and did not die from a signal. Under the address sanitizer the limit makes no sense, so the test is skipped there.